Rewriting a processed or report file currently needs the whole new text held in memory first. Long reports can get large, so I want to write the replacement a piece at a time as it is produced. The old file must stay untouched and readable until the new one is complete, and then be swapped in whole. If writing is abandoned, the old file must survive and no leftover temporary files may remain in the directory.

Today the text-file helpers can replace a file only from a complete string. The existing test for replacing into a missing directory shows that a failed replace keeps nothing. That is fine for small files, but a clocking report with thousands of lines is probably built as one big string just to be handed over once. ReportText is meant to spill its text in blocks through a callback as it grows, so the writing side needs something that accepts those blocks one after another. I will add a replacement object that is constructed for a target path, takes write calls for pieces, and puts the result in place only on commit.

Appending straight to the target would expose a half-written file, and any failure would destroy the old contents. Collecting the pieces and then calling the whole-text replace would defeat the point of saving memory. So the pieces go to a temporary file beside the target, which takes the target's place on commit and is deleted if the object is destroyed without a commit.

The tests should pin down these cases. Before commit, the target still reads "old\r\n". After commit it holds exactly the concatenated bytes, with CRLF and a non-ASCII byte intact and an empty write adding nothing. Committing with nothing written gives an empty file. A directory listing afterwards shows only "a.txt", whether or not the commit happened. Constructing for a path in a missing directory throws IoError right away rather than at commit. The write-behaviour suite elsewhere also gains a case for piece-by-piece replacement.